During a conversion the window shows only how far the current table has got. Nobody can tell how much of the whole run is left: which table of how many is in progress, or what share of all rows is done. I want the window's title to show the overall progress while a run is under way, and to go back to plain "Tarnwick" when the run ends.

Form1 already implements the RunHost callbacks for the progress bar. RunWorker relays them from the worker thread to the window through Post. The conversion side now reports overall progress through a new RunHost::RunProgress callback. It gives the 1-based table number, the table count, rows read and the total rows counted before the first table, and it fires as each table starts and for every row. Form1 should override it and put the text in the window title, since the progress bar already belongs to the current table. A shared helper, OverallProgressText in conversion/Progress.h, formats the text. Using it keeps the wording the same wherever it is shown, with no separate copy in the form. Elapsed time is one of its inputs, so I record runStarted_ in PushButton7_Click next to lastProgress_. RunProgress passes the seconds since that moment.

A per-row callback would flood the GUI thread. RunWorker therefore throttles: it posts only when the table changes or at least 200 ms have passed, and posts the values by copy. When the run finishes, RunFinished has to put the title back to "Tarnwick", or the last status would stay after the run. Tests should pin down that the first report already carries the full table count and row total. For example, the sample database should give {1, 3, 0, 4}.